The upgrade question window sizes itself to the notice text sent by the server. A very long notice, such as one of a couple of hundred lines, makes the window taller than the screen, so the Yes and Later buttons end up off-screen and the user cannot answer. Server texts (the notice, file names in error prompts, upgrader messages) can also contain angle brackets, and Qt may render them as rich text instead of showing them as written. The window should always keep its buttons on screen, letting an over-tall notice scroll, and every server text should display literally.

Today FitTextAbovePanel word-wraps the label to the window's width minus the label's left offset and RightMargin. It then moves the button panel to the label's bottom and calls FitAndCenter with the label's bottom plus the panel's height. Nothing caps that height, so a tall notice pushes the panel beyond the screen. Separately, SetAutoSizeText and SetWrappedText call setText without a text format. QLabel's default auto-detection can treat a notice like "<b>line 1</b>" as markup and drop the tags.

To keep the buttons visible I need a ceiling for the client area. I'll take the screen's available height minus an allowance for the frame and title bar, and fall back to a fixed value if the window has no screen yet. The text may then use that ceiling less the panel's height and the label's top offset. If the wrapped label is taller, I wrap it in a QScrollArea at the label's position, with the vertical scrollbar always on and the horizontal one off, and re-wrap the text to the width left after the scrollbar. Showing the scrollbar permanently keeps that width calculation fixed. The panel then sits at top plus the capped height. Shrinking the font or truncating the notice would lose content, so scrolling is the better choice. When the text fits, the layout should come out the same as before.

For plain text, the cleanest fix is to set Qt::PlainText inside the shared label helpers, so every caller gets it. The QMessageBox uses in ShowUpgraderMessage and AskSkipLostFile need the same setting, since they show server text or server file names. The header comments should state both behaviours.

The question test should ask with a notice of 200 lines of "<b>line N</b>". It should check that the bottom of the button panel maps inside the screen's available geometry, that the label's format is PlainText, and that the label still contains the literal last line. When the label has been reparented into the scroll area, the existing tight-fit checks no longer apply, so the test should skip them in that case.